Parts of the source tree no longer match the project's formatting style. This screenshot/snapshot program is one of them. It has doubled blank lines inside the anonymous namespace, and long statements are wrapped by hand in ways the formatter would not produce. The scenario-name loop is packed onto one overlong line, the settings key/value initializer list crams several pairs per line, and a string concatenation is split at the operator. The file should be reformatted to the project's style without changing behaviour, so that formatter checks pass and future edits produce clean, reviewable differences.

The code already builds a second TFinanzrechner window over a MemorySettings object. It writes the three scenario names under "Finanzrechner", fills the "Haus" section with keys such as findex, dl, zins and MaxLaufzeit, then adds datum and an entry "1" holding a date five years after start with ";20000". None of that logic is wrong. Only the layout differs from what the formatter produces. The same kind of drift shows up across the project: doubled blank lines, continuation indents, and lines that either exceed the column limit or were broken early.

I could adjust only the obvious spots by hand. That would probably diverge again from what the formatter emits. Instead I run the project's formatter over the file and accept its output. Doing so collapses the extra blank line after the anonymous namespace opens. It moves the for-loop body onto its own line. It puts one std::pair per line in the braced initializer, which keeps the structured binding readable. It breaks the writeString call after its second argument, so the whole concatenated value stays on one continuation line. The same formatter run over the sibling sources produces matching reflows of call arguments, lambdas and binary expressions, so all of them stay consistent.

Whitespace inside the string literals must not change, and the order of the key/value pairs must stay exactly the same. The check is that the program builds and writes the same snapshots as before. A formatter check in dry-run mode should then report this file as clean.